Popups need a way to blur a picture, for example a screenshot used as a backdrop, so that it keeps its exact pixel size and scale. A plain blur grows the picture and fades its edges, and the result does not line up with the screen. Popups also need a switch to show only the mask behind them.

Today a popup can only hand a picture to ImageHelper::blurImage. That call probably returns a larger image, padded by a margin on each side so the edges fade out. Used as a backdrop, the result would be offset and soft at the borders. I will add a PopViewBase::blur method with a fixed radius of 5. It blurs the picture, then draws the result into a new image with the source's pixel width, height and scale, offset by the negative of ImageOps::blurMargin for that radius. This trims the padding, so the edges no longer fade. I keep it as a method on the popup rather than changing blurImage, because other callers may rely on the padded output. This still needs a check. A null input returns null, since blurImage fails and I return early.

I also add a _maskOnly flag, false by default, with a getter and setter. It lets a popup ask for only the mask behind it. What reads the flag still needs wiring elsewhere.

The test should check four things: that a null picture gives null, that the output keeps the 40 by 20 size and scale 2, that a hard left/right alpha edge turns soft near column 20 while the far interior stays near its original value, and that the flag toggles.